Several test files each define their own private readFile helper that reads a whole file into a string. The copies are nearly identical, but they differ slightly in parameter type and stream class. I want one shared helper in the common test support that all these tests call, so there is one definition to maintain and the copies cannot drift apart.

Right now this write test keeps a file-local readFile that opens a std::filesystem::path in binary mode and streams its rdbuf into a stringstream. It uses it to check that sqlerror.log mentions the upper-cased table name. The same function is pasted into the alter, connection, driver, errors and build-stamp tests. One copy takes a std::string and another uses an ostringstream, but they all behave the same way: they read the whole file and return an empty string if it is missing.

I'll move it into a common test header as rvz::testing::readFile, taking a path, and include that header here. I'll delete the local copy and qualify the call. The full qualification matters because these tests already use names from a testing namespace, and leaving the call unqualified could resolve to something else. The std::string caller converts to a path on its own. Behaviour must stay the same, including the empty result for a missing file, since some assertions look for the text with find and would react differently to an exception. The existing log checks already cover this, and no new test is needed. Now that the local helper is gone, the leftover fstream/sstream includes in these files are probably unused and are worth a look.